The tests for popup placement, machine info, symbol artwork and status icons are longer than they need to be. Small checks are split across many one-assertion tests. The symbol test and the status-icon test each carry their own copy of a loop that walks every pixel of an image, and the two loops check colours differently. The name tests compare QStrings, so their failure messages are harder to read. I want these tests shorter and consistent with each other, with the same behaviour covered, so they are easier to read and extend alongside the other test files being trimmed.

The popup placement checks sit in three tests today. One covers an icon centred under the top edge and icons pushed in at the left and right edges. One covers an icon at the bottom that opens above. One covers the pointer anchor, a panel taller than the screen, and an available area that does not start at the origin. All three share the file-level `screen` and `panel` constants. These are the same function with the same inputs, so I'll fold them into one test and move the constants inside it. The comments become short trailing notes: "4 pixels under" and "at the pointer". The pointer case can use the plain `QRect(300, 300, 1, 1)` constructor in place of a QPoint and QSize, since it describes the same rectangle.

The machine-info tests follow the same pattern. `PrettyHostName` repeats `prettyHostNameFromMachineInfo(QStringLiteral(...))` and a `QString` expected value on every line. `ComputerNameIsNeverEmpty` is a single line. A small lambda can take a C string, run the parser, and return a `std::string`. Each case then shrinks to one readable line, and a gtest failure prints plain text. The `computerName()` non-empty check goes into the same test. The cases stay the same: double and single quotes, escaped quotes, an unquoted value, a commented-out key, and an empty value.

The pixel loops are the real duplication. `SymbolArtwork` counts pixels with alpha above zero and expects each of them to have red 255 and green 0. `StatusIcons` has its own lambda that collects the RGB of fully opaque pixels into a `QSet<QRgb>`. I'll write one file-local helper, `paint`. It returns both the set of opaque colours and the count of pixels with any alpha. The symbol test then expects the opaque set to be exactly `{0xff0000}` and the painted count to be above 20. The status-icon test uses only the set.

This is not an identical check, and I should be clear about how it differs. The old symbol check also tested partly transparent edge pixels, but only on red and green. The new one also pins blue and requires at least one opaque red pixel. It no longer looks at the colour of antialiased edge pixels. I think that is the right trade: edge colours after blending are not what the test is about, and an exact opaque colour set is the same rule the status icons already use. I'll also drop `ASSERT_FALSE(image.isNull())`. A null image gives an empty set and a count of zero, so both expectations still fail clearly.

For the status icons, a lambda that turns a look and a text colour into an image at 22 by 22 lets me state the same four facts directly. Mono white paints only white. Mono-slash in 0x202020 paints only that colour. Green has more than two opaque colours. Mono and mono-slash in black differ as images. The `plain` and `slash` locals go away.

Nothing outside this file has to change for these tests. The helper must live in the anonymous namespace so it stays local. Afterwards each test should still fail on exactly the regressions it caught before. For the symbol test, the failures I rely on are a wrong tint in the opaque pixels, a symbol with almost nothing painted, a missing fallback path, and an unknown name that renders a non-null image.